The KCP sender pushes everything its window allows in one burst on each flush. Behind a bottleneck with a limited queue, those bursts overflow the queue long before the link is full, so goodput ends up set by the queue size rather than the link rate. Loss also cuts the congestion window, even when the loss is random. I want an optional mode that leaves at a rate matched to the measured bottleneck and does not treat random loss as congestion. It must be off by default and need nothing new from the peer. The owner must be able to learn when to call update() next. Because the mode is opt-in, users need to know it is turned on through setPacing().

Today flush() works out a window as the smaller of m_sndWnd and m_rmtWnd, further capped by m_cwnd unless m_noCwnd is set. It then moves every segment that fits from m_sndQueue to m_sndBuf and emits them all in the same call. sendRoom() follows the same window arithmetic. The cwnd grows in input() through slow start and then additive increase, and it shrinks on loss. On a path with a shallow bottleneck queue, a full window arriving at once overflows the queue. The drops then cut cwnd, so throughput tracks the queue depth rather than the link. On a lossy last hop the loss is not congestion at all, yet it still shrinks the window.

I want a model-based pacer, in the style of BBR. It estimates the bottleneck rate as the highest delivery rate over the last BwRounds round trips. It keeps the lowest RTT seen within MinRttWindow ms. Segments are released through a byte budget refilled at gain × rate, and in-flight is capped near CwndGain times the bandwidth-delay product. I keep this as a separate path instead of tuning cwnd growth, because any window-based scheme still bursts, and it is the burst that overflows the queue. The existing path stays exactly as it is when m_pacing is false, so nothing changes on the wire and the peer needs nothing new.

Delivery-rate samples need per-segment state captured at send time: bytes delivered, time of last delivery, first-sent time, and whether the sender was limited. transmitPaced records these. noteDelivered is called from both parseUna and parseAck, and it keeps the newest sample per input. The rate is delivered bytes over the longer of the send and ack intervals. I discard samples shorter than m_minRtt because they measure ack clumps, not the path. Samples taken while the sender was held back by something other than the pacer may raise the estimate but never lower it. Otherwise each limit would shrink the rate, which would shrink the next limit in turn.

Random loss should raise the rate rather than lower it, since the lost copies also cross the link. So the rate and the BDP are divided by one minus the loss share, clamped at MaxLossCredit. That share only counts fast resends, because timeouts are often a late ack. It only lets rounds whose minimum RTT shows the queue emptied raise it; otherwise my own overflow would inflate the rate that caused it. The mode logic follows a fixed sequence. Startup leaves after three rounds without 25% growth. Drain ends once in-flight is at or below the BDP. ProbeBandwidth then cycles 1.25, 0.75, and six rounds of cruise. paceCap also allows for RTT spread, so that jitter rather than the link does not end up setting the rate.

The pacer only works if someone wakes it. update() now also flushes when paceWait() returns 0. paceWait() returns how long until the budget turns positive, clamped between 1 and m_interval, or -1 when nothing is blocked. The relay's timer therefore has to be brought forward to that value after ack-clocked flushes, and never pushed later. An idle spell earns at most PaceQuantum ms of budget, or two segments, so a late wakeup catches up a little but does not burst. Before the first sample the rate falls back to InitialSegments per smoothed RTT, or NoRttYet.

For tests, the link simulator needs a rate-limited bottleneck with a finite queue that drops on overflow, plus a record of the largest same-instant burst. A good test paces a bulk transfer through a shallow queue. It should check that the overflow count stays low, the largest burst stays near the quantum, and goodput approaches the link rate. A second test adds random loss after the bottleneck and checks that throughput holds and that the estimated loss share is roughly right.